After naming a new site in the site grid and confirming the name with Enter, the same keypress also tries to open a beam. The user sees a "Nessuna velbo da aprire" warning for a site they have only just named. Confirming the name should store it silently. Only a later Enter on the site should ask to open a beam and warn when there is none.

In the test, a site is created with cmdNuovoCantiere, F2 opens the inline QLineEdit, the name is typed, and Enter is pressed twice on siteGrid. The test then expects four prompter messages. That means each Enter reaches the open-beam path and adds its own "Nessuna velbo da aprire". The cause is probably that the grid's Return handling, or the window's key handling, runs the "open" action even when the key press is what commits the editor. So the commit keystroke both closes the editor and fires the command.

The fix belongs wherever Return is turned into "open beam". That code should see that an editor was just committed, and should then let the key go no further. I would rather not filter the message in the prompter, because that would also hide the real case. The test should pin that there are exactly three messages, using ASSERT so the index is valid, and that the third starts with "Nessuna velbo da aprire". It must still check that editor() stays nullptr and that the saved contents hold only the site line.